In the key settings window, clicking an action's button and then pressing Space, an arrow, Tab or Return does not set that key. The focused button or the focus movement takes the key first, so these keys cannot be chosen for play. Every key except Esc should be settable. Esc should cancel a pending choice, and otherwise close the window like "閉じる". Closing the window by any means should never lose a change already made.

Right now `KeyBindingDialog` catches the key it is waiting for in its own `event()` override. Qt delivers a key press to the focused child first. So Space or Return clicks the focused button, and Tab or an arrow moves focus, before the dialog ever sees the key. That is why those keys cannot be taken. I want the wait to see every key before any widget does. An `eventFilter` that is active only while waiting does this. `wait()` turns it on, and a new `stopWaiting()` turns it off again, whether a key was taken, Esc was pressed, or the window is going away. Trying to reimplement each child's key handling would be fragile. Filtering in front of all of them is simpler.

Esc needs two meanings. While waiting, it only stops the wait: it must not also reach QDialog and close the window, and it can never become a key of play. When nothing is waiting, Esc closes the window like "閉じる". I override `done()` so that every way out, whether the button, Esc or the title bar, first stops any wait. I probably also need to check which event types the filter must swallow, such as ShortcutOverride, so that a default button or shortcut does not fire. `bindingsChanged` and `repeatChanged` already report each change as it happens, and the header comment should say that this keeps nothing from being lost. Tests should pin down several things. Space and Tab are taken as keys while waiting, and no button clicks and no focus moves. Esc while waiting leaves the window open. Esc when idle closes it. Closing during a wait leaves no filter behind.